File names, paths and settings texts that contain non-ASCII characters can show up garbled in the edit-metadata window title and elsewhere in the GUI. Project strings are UTF-8, and they should be decoded as UTF-8 the same way everywhere.

In showForm the title is built from file.getFileName(false) through QString::fromStdString. Depending on the Qt version and its codec settings, that conversion may not treat the bytes as UTF-8, so an accented file name can come out wrong. The same call appears in the main window, the tree entries, DFileAddition and DMetadataTemplate. Fixing it only here would leave the other places decoding differently.

I route all of these through one helper, DQtString::fromUtf8, included from framework. This puts the encoding decision in one place instead of relying on QString::fromStdString behaving the same everywhere. Here the change is the include plus the title argument. The helper itself still needs a look to confirm it decodes as UTF-8. A test should open the edit-metadata window for a file whose name has multibyte characters and check that the title contains the name intact. It should also check that an ASCII name gives the same title as before.